The updater holds the whole downloaded release package in memory as a string. Signature verification and unpacking both then work from that string. A large package therefore costs its full size in memory while it is checked and installed. The package should live in a file instead. It should be verified and unpacked by reading that file in pieces, and any leftover read offset on the file should not matter. The package installer's tests need to follow, so that installs, including refused and malformed packages, are still checked end to end.

Today the installer takes a std::string_view and hands it to archive_read_open_memory. The updater's download_verified returns a Result<std::string>, which download_and_install passes straight through. I'm moving the whole path to file descriptors. download_verified will write into an unnamed file in the app data dir, passed as its scratch folder, and return a UniqueFd. install_update_package will take an int package_fd, seek it back to zero, and read it through archive_read_open_fd in 64 KiB pieces. Minisign verification also gains a file-reading counterpart. I could have mapped the file and kept a memory-style API. Reading it in pieces keeps memory bounded, and it lines up with how verification will stream the file.

The key subtlety is the offset. The updater writes the package and then passes the same descriptor, so the file position sits at the end. The installer must rewind itself instead of trusting the caller, and a failed lseek needs its own error. Callers also get a new requirement. The data dir has to resolve and exist before the download starts, so download_and_install resolves app_data_dir, ensures the directory, and reports a failure with a clear prefix.

In this test file every call to install_update_package passed a string, either from tar_gz or the literal "not a package". I'll add a small install_bytes helper. It writes the bytes into a memfd_create file and calls the installer with the descriptor, deliberately leaving the offset at the end of what was written. That way each existing test also pins down that the installer reads from the start whatever the offset. If creating or writing the memfd fails, the helper returns an error rather than a misleading install result. The assertions stay as they are. A good package replaces the content with the top folder dropped, and every refused package, including plain non-archive bytes, leaves the installed copy and its siblings untouched.